The IMAP and POP connections each carry their own copy of the steps that come before a TLS handshake: checking that TLS is available, applying the TLS configuration, and refusing any data the server sends in the clear after agreeing to STARTTLS/STLS. These copies can drift apart. I want a single shared behaviour for both protocols, with the same errors and messages, and a test proving POP refuses the upgrade when data is injected.

Right now `ImapConnection::open` and `PopConnection::open` each check `QSslSocket::supportsSsl()`, fail with `TlsFailed` and "TLS is not available on this system", and then apply `MailSocket::tlsConfiguration`. POP does the last step through a private `configureTls()`, and IMAP does it inline. Both `startTls` methods first check `m_reader.pending() > 0 || m_socket->bytesAvailable() > 0` and fail with `ProtocolError` and "%1 sent data after agreeing to STARTTLS" or "STLS". After that they repeat the availability check and the configuration step. This is the same logic in four places, and only the command word differs.

I'll move it into MailSocket as two helpers. One prepares TLS on the socket. The other runs the cleartext-data check first and then the TLS preparation. Each returns an optional code/message pair, and the connection passes that to its own `fail()`. The helpers have no access to each connection's members or `fail`, so returning the failure keeps them free of connection state. I'll name that pair type and use it in `failure()` too. The check order stays the same: injected data is reported before a missing TLS library. The command word becomes a parameter, so the messages don't change. Because `tr` is now called outside a class, its translation context needs a look. `configureTls` goes away from POP's header. A test should give STLS capability, answer STLS with "+OK begin TLS" followed by an injected line, and then expect `ProtocolError`, text containing "sent data after agreeing to STLS", and no "PASS pw" command sent.